The headers and sources format inconsistently. Trailing comments on declarations are padded to columns by hand, so they drift apart. Some one-line ifs keep their body on the same line, and long lines go past a common width. I want the code to follow one formatting style applied the same way everywhere, so reviews show real changes instead of whitespace noise.

In this header, the extern declarations for game_data, back_buffer, strip_buffer, front_palette, light_table, windowed, fun_mode_level and fun_mode carry trailing comments padded to a hand-chosen column. That column is wider than a formatter would pick, and there is a stray double blank line after the gamedata_layout include. Nothing changes semantically. I only reflow whitespace so the comments align one space past the longest declaration in the block, and I collapse the extra blank line. The gd_bitmap and gd_font inline helpers keep the same shape.

I'm doing this with a mechanical formatter pass rather than hand-editing one file, because the same drift appears across the project. The character header has mixed comment alignment. The character loader puts if bodies on the same line. The menu sources have wrapped calls and a misordered include of replay/browser.h. So every touched file gets the same treatment in one go. The check here is simply that the build still compiles and behaves identically. A good test is to rerun the formatter and see that it reports no further changes.